Starting a child process in a kill-on-close job currently treats reporting why the start failed as optional: the caller may pass no place for the error code. Both callers always want the reason, because they show it to the user or store it in a capture result. Make the error report mandatory, so no caller can silently drop the cause of a failed start.

Today StartInJob takes a DWORD pointer that may be null. A small lambda, noteError, checks the pointer and copies GetLastError into it. It runs at once when CreateProcessA fails and when AssignProcessToJobObject fails, because closing the handles on the way out may overwrite the last error. Both callers I know of pass a real address: ConsoleRun::StartStep passes a local DWORD that it hands to StartErrorReason, and CaptureRun::Start passes result_.startError. The null case is never used. It only hides the fact that the value is always needed and adds an indirection.

I'm changing the parameter to a DWORD reference and dropping the lambda. Each failure path now assigns GetLastError directly, before any cleanup, and I keep the comment about taking it at once. TerminateProcess still comes after the assignment on the job path. Both call sites change from &error to error. Any other callers in the project still need a look, though the compiler will flag them. A test should check that starting a program that doesn't exist leaves a nonzero error, for example ERROR_FILE_NOT_FOUND, and an empty handle.